Row operations in the stabilizer row tableau always cost the full row width. Multiplying one row into another, copying or clearing a row, and the column-bit bookkeeping that goes with them all walk every X and Z word of the row. They do this even when a row's nonzero bits sit in one or two words. For wide registers driven by local circuits, most of that work touches zeros. Row operations should scale with where a row's bits actually are, not with the register size. Sampled shots and expectation values must stay exactly the same.

Today `rowsum` hands `row_product` all `words_` words of rows h and i, and `flip_column_bits` scans every word of the qubit mask. `rowsum_into_rows_with_x` multiplies row p into each marked row over the full width, then walks all of p's X words to update columns. `rowsum_stabilizers_into_scratch` first builds `chain_` and a separate sign total, then calls the chain loop at full width. `copy_row` and `clear_row` memcpy or memset `2 * words_` words. None of this knows that a row is often zero in most words.

I plan to keep a span per row, `spans_`, sized 2n+1 so the scratch row has one too. A span is a range of words outside of which the row's X and Z words are all zero, and it may be looser than needed. The constructor fills the spans by scanning each row once. The key fact is that a row is zero outside its span. Multiplying it into h there leaves h unchanged and adds nothing to the phase sum. So every product can run on the source row's span alone. Afterwards the target's span is widened by the source's, using `widen`, which ignores empty spans. Spans only shrink when a row is cleared or overwritten. I prefer this over recomputing exact spans after each product, because a rescan would bring back the full-width cost. A loose span is still correct.

The copy has a subtlety. The target can have bits where the source has none, and those must be zeroed and their columns flipped. So `copy_row` works on the union of both spans. It XORs into `marked_` only on that range and flips columns only on that range. Then it copies X and Z separately, skips the copy when the union is empty, and takes the source's span. `marked_` has `column_words_` words, which should cover `words_`, since the column covers 2n rows while a row covers n qubits. `clear_row` zeroes only its span and resets it to empty. `flip_column_bits` takes a span, and the qubit index reported from the offset mask must be shifted by `span.lo * 64`. The same shift applies to the column loop in `rowsum_into_rows_with_x`.

For the chain, I will pass a `ChainRows` description instead of a prebuilt list. It holds the mark column, the row range and offset, the row layout, the spans and the signs. Then the loop can read each row only on its span and fold 2·r_i into the sum itself, and the caller adds only the scratch row's own sign. The chain loop implementations, portable and vectorised, have to be rewritten to match. `chain_` probably becomes unused. I also still need to check that the row_product loops of every width handle a start offset and a length that is not a multiple of their lane count, since spans start at arbitrary words.

Edge cases: with an empty span the length is zero, and every loop must do nothing. `flip_column_bits` keeps its early return for the scratch row. `rowsum_into_rows_with_x` must widen the span of every marked row, not only rows that actually changed. Otherwise a later operation would treat real bits as zero.

Tests should keep the existing random cases at every loop width. They should add local circuits on sizes a little under and over two words, 127 and 129, with gates confined to 8 qubits starting at qubit 60. Those gates straddle the first word boundary, so most rows have spans of one or two words starting mid-register. The offset arithmetic and span widening then get exercised against the reference for both shots and expectation values.